The source is laid out inconsistently. Some statements are wrapped at one width and others at another, and short if/else pairs sometimes sit on a single line. Bring this file's dialog-template code in line with the project-wide layout, a column limit of about 120, so that format checks pass and diffs stay readable. Behaviour must not change.

In buildTemplate, the out.item call for each field's edit control is split so that the control id sits alone on the second line with kEditClass and field.second. That break reflects an older, narrower wrap width. The rest of the project is being reflowed to the wider limit, and under that limit the call is filled differently: the id moves up onto the first line, and only the class and caption text spill onto the continuation line. This is the same reflow that is being applied to the constant lists, ternaries and if/else bodies elsewhere.

This is purely a whitespace change. The arguments, their order and the casts (static_cast<WORD>(kFieldIdBase + row)) stay exactly as they are, so the generated template words are identical. I am not hand-tuning any other wrapping here, because the formatter's output should be the single source of truth. The main thing to test is that the build is unchanged and that a format check run over the tree reports no differences.